When the game ends on an error, the player often cannot tell what happened. The message is drawn in colour 255, so an error that arrives during a fade to black is written in black and cannot be seen. The log and the screen give only the code's message, never which file failed or what the system reported. After graphics stop, the error text goes only to stdout, which a player who started the game from the window never sees. The error should be readable on screen, name its cause in the window, the log and the text output, and wait for the player each time.

Today CloseUpProgram, on an error, reads the code's message, appends "date: message" to ERRLOG.OUT, and draws " PROGRAM ERROR ", the message and " press a key to exit " in colour 255. It then calls WaitKeyOrClick unless the run is headless. After MW_StopGraphics it prints the error block and the largest free memory block with printf, then spins on BIOS_KeyReady with Plat_Yield, again only when not headless. That has three problems. Colour 255 is whatever the palette holds, so an end during a fade draws black on black. The only detail is the code's message, although the failing call usually knows the file and the system error. And the final text goes to stdout, not to the window the player is looking at.

For the cause, the exit side now keeps a string that ExitProgramBecause sets and ExitProgramCause returns. I read it once at the top, so the screen, the log and the text block all use the same value. When it is empty, everything stays as it is now: the log line keeps its old format and the line at baseline 190 stays blank. When it is set, the log puts it in brackets after the message and the screen draws it under the message.

For visibility I write palette entry 255 as full white just before drawing. I don't restore the palette or cancel the fade; only that one entry matters for this screen, and forcing it is enough.

For waiting, I replace both the WaitKeyOrClick call and the key-ready loop with Plat_WaitForPlayer. On the graphics screen I pass an idle callback that runs RunIdleTasks, so the music keeps playing while the message waits. On the text screen I pass nothing. With Plat_WaitForPlayer, headless runs no longer skip the wait. They take their answer from the input script, which lets a test take a shot of each screen. For the text block I build one string, since it goes both to stdout and, when Plat_DisplayOpen() is true, to the console via Con_Show and Con_Write. I keep BIOS_FlushKeys after the wait so no leftover key leaks out. A window closed during the wait has to end the wait without running the quit handler from inside the end. I believe that is the backend's job, and the SDL test covers it.

A test should pin down the log line with and without a cause, and the white pixels on a black-faded screen. Each of the four text lines should have them, the cause line none when there is no cause, and nothing else should be white. The text screen should show the exact console text, including the memory line. The script has to answer both waits, or the process would hang.